When the quote store is upgraded, a backup set is written beside it in the Backup folder. Nothing checks that the pricing program's own "restore all quotes" can read that set back. If a user regrets an upgrade, restoring that set must bring back exactly the pre-upgrade data: every header, room, part and mod row, orphans included, and the quote number counter.

The upgrade run (called here with "AC", a price, a date and "Qd") converts the store so that pricing can open it. Along the way it writes a backup set that should end up at Backup/RestoreAll.ADT under the quotes folder. The existing tests check the converted rows. None checks that pricing's restore path, TQuote::pRestoreAllQuotes, accepts what the upgrade wrote. I still need to look at how the upgrade names and lays out that set. If its file name, table aliases or column layout differ from what pRestoreAllQuotes expects, the backup is useless in practice, and the upgrade side has to be changed to match.

I want a test that goes through the real consumer rather than one that only inspects the backup files. It opens a TQuote on the upgraded store with the table alias set, restores from the set, closes the tables, and then counts. Any prompt during the restore goes to a scripted prompt source, so the test never blocks. I pass false as the second argument, which is probably the flag that skips confirmation. The counts must be the pre-upgrade ones from addQuotes, and the orphan rows must be there even if the upgrade drops them: 4 headers, 3 rooms, 5 parts, 4 mods. QuoteControl's QuoteNo must come back as 253.